The expiry test for undoing a station removal does not go through the card's context menu the way a user does. It calls the station-editing remove method directly, because choosing the menu entry a third time was not reliable. A menu reopened quickly after closing could become fully opaque before its entries were laid out, so a click meant for "removeEntry" landed on the wrong entry. The helper that chooses menu entries needs to be dependable when a menu is reopened quickly, so the test can remove the station through the menu as a user would.

Right now `choose` waits for any sheet to finish sliding to position 0 and presses Key_Menu. It then waits until `contextMenuPanel` reaches opacity 1.0 before it looks up the entry and clicks it. The undo-expiry test skips all of this and invokes `remove` on `stationEditing` with the player's current station. Its comment says the menu path was already taken twice above. That workaround probably exists because the third menu use was flaky.

The cause, as I read it, is that a menu opened again before its fade-out has taken a step is opaque straight away. Its newly created entries still lie on top of one another until the next frame lays them out, so a click at the computed position hits the last entry. Opacity alone does not tell me layout has happened. I'll create a QSignalSpy on the window's `frameSwapped` just before the key press. Then I wait until opacity is 1.0 and at least one frame has been swapped since. A frame swapped after the key press means a layout pass has run for the new entries. This is cheaper and more direct than an arbitrary delay or polling entry geometry. It needs the QSignalSpy include.

With that in place, the expiry test can go back to `screen.choose("removeEntry")` and check `canUndo()` as before. The test then pins down two things. The menu works when reopened quickly a third time, and removal through the menu still becomes non-undoable after `undoSeconds`.